The reverb effect gets quieter overall as the mix is raised. This happens because the dry level drops linearly while the wet level rises. Stereo input is also folded to mono before it reaches the reverb network, which loses the left/right image of the source. The aim is a reverb whose loudness stays steady across mix settings and that keeps stereo placement in the reverberant sound. Mono streams should still sound right.

Today Reverb::Update sets dry_ to 1 − wet_. That is a linear crossfade. It would only hold level if the wet signal were correlated with the dry one, and a reverb tail is essentially uncorrelated, so their powers add. A linear blend therefore dips in loudness around the middle of the mix. I'm switching to an equal-power blend: dry_ becomes sqrt(1 − wet²). It is clamped at zero so that a mix parameter giving wet above 1 can't produce a NaN. That also means adding cmath.

In Run, the stereo path averages in_left and in_right into a single network input. The mono path outputs the average of the network's two outputs. I want the network to take separate left and right inputs. Stereo then feeds each side through, and mono feeds the same sample to both inputs and uses only the left output. Averaging two decorrelated outputs would partly cancel them and change the level, which works against the equal-power reasoning. This is a signature change on the network's Process. Every caller has to follow, including the environment reverb's Process and Render, which feed the summed input to both sides. The network decay test also has to follow.

Tests should check that the impulse decay time still holds per channel with the two-input call. Probably they should also check that output level stays roughly constant across mix values for a broadband input.